A hatched pattern fill drawn in the same colour as its background is invisible. When the hatch colour matches the back colour, the panel should draw the hatch in black, or in white when both are black. Solid brushes must keep their own colour.

The panel's SetBrushCanvas takes a colour, a TChartBrush and a back colour, then sets up the canvas brush. The substitution only matters for hatched styles such as bsCross. A solid brush with the same colour as the background is just a filled area, so it must be left alone. I still need to check how SetBrushCanvas treats hatch styles today and whether it already compares against the back colour, or whether that logic has to go there. Black on black is the edge case. Forcing black there would leave the hatch invisible, so it has to flip to white.

The test should pin this down through the canvas the panel exposes, reading Panel->Canvas()->Brush->GetColor() after each call. A small table of cases keeps it compact: red on red gives black, black on black gives white, and red on blue stays red, so the colour only changes on an exact match. A final solid red brush on red must stay red. I build the TChartBrush with an empty TNotifyEvent so it needs no owner, and stream the colours into each failure message so a bad case names itself.